The records-colours screen test carries its own copy of the plaza set-up that other parameterised plaza tests also repeat. That copy starts an engine at each screen size, applies the design space, loads the built resources, points the writable path at a scratch folder, swaps in a test user, and builds a scaled plaza. Its teardown also restores the global state by hand. Every fix to that routine has to be made in several places. The test should rely on the shared plaza-at-a-size fixture so that it stays short, keeps checking the same things at each size, and cannot drift from the other plaza tests.

Today RecordsColoursScreenTest derives directly from TestWithParam over a width/height pair, and SetUp does all the plaza work itself. It creates an EngineHarness at the parameter's size and calls applyDesignSpace. It asserts useBuiltResources and checks that the ScratchFolder is ok. It sets the writable path and destroys the UserDefault instance. It saves CGlobalUserInfo::instance and replaces it with a local user whose userId is 77. It creates a Scene and a content node scaled by uiScale, then creates a PlazaLayer, adds it and calls show(true). Only after all that does it step the engine twice. TearDown reverses the global pieces, and the class holds its own folder, engine, user, previous-user, scene and plaza members along with an at() helper that formats the size.

The test's actual concern is narrower: a fresh player's plaza opens the guide on its own, and the labels on the guide pages and the records panel must be legible. Everything else is boilerplate that another test repeats; its fixture has the same at() helper, which is going away there too. That points to the shared qptest::PlazaAtSize fixture, which I expect owns the engine, the folder, the user swap, the scene and the plaza. I will derive from it and pass "qp-records-colours" as the scratch-folder name so the folder keeps the name it has today. I could keep a private helper in this file instead, but that would leave the duplication exactly where it is.

SetUp becomes a call to buildPlaza(false) followed by engine->step(2). Two things still need a look. First, the boolean argument has to give the "new player" plaza that this test relies on; I will read the fixture to confirm that false yields what the current show(true) path yields, namely the guide opening by itself. Second, the fixture has to use userId 77, the uiScale content node and the built resources, or else whatever it does instead must not change which labels end up on screen.

Because buildPlaza asserts inside a helper, a fatal failure there does not leave SetUp on its own. I need to check HasFatalFailure() and return early, so that I never step an engine that failed to build. The custom TearDown goes away, and the fixture has to restore CGlobalUserInfo::instance, the 1280 by 720 design space and the UserDefault instance just as this file did. The remaining helpers stay: clickWhereDrawn, and expectLegible, which now uses the fixture's at() and engine. Includes narrow to PlazaAtSize, ScreenAssertions and the panel and widget headers the body still uses.

The test itself does not change: at every size, the guide's yellow texts and the records panel must have no entries from illegibleLabels. The refactor holds up if that test still runs at all its parameter sizes, reports its failures with the same size label, and leaves no global user or design space behind for the tests that run after it.